Voices from the speech service can come out much quieter than espeak voices, and no test catches this. We want a test showing that a service voice, recorded from the sink, sounds about as loud as espeak. The comparison must be fair whatever the pause lengths, and clipping must not count as loudness.

The recorder header already gives me overall `rms`, `audibleSamples` and the first and last audible windows. Overall RMS is a poor way to compare two voices. Long pauses between words, or silence at the start and end, pull it down. A voice that pauses more would then look quieter even if its speech is just as loud. So I'll add a speech level: the RMS taken only over the 10 ms windows whose own RMS exceeds the threshold. Each window is weighted by its sample count, the same `Window` stepping that `audibleSamples` uses. If no window is audible it returns 0 instead of dividing by zero.

I'll also add a peak function that returns the largest sample magnitude, 0..32768. A test can use it to check that matching espeak's loudness wasn't done by clipping. The new voice test, `serviceSoundsAsLoudAsEspeak`, will compare the two speech levels within some tolerance and check the peak. To set up each voice it needs `useVoice` to take an id directly.